EditorState keeps the pointer position, the pressed-button flag and the brush radius and softness as loose public fields. Any code can write them in inconsistent ways, such as setting one coordinate to -1 but not the other. Pointer and brush state should each be one coherent component with a small, clear interface, and every reader should use it.

Today the brush outline drawer reads s.LastMouseX, s.LastMouseY and s.BrushSize directly from EditorState. The outline uses std::max(BrushSize, 1) as the radius in photo pixels, and it is shown only when both coordinates are non-negative. Other code also reads these fields directly: FrameDigest, BrushOutlineShown, the tool feedback labels, the mouse handlers and the tests. Some of it writes them too, one coordinate at a time. That scatter is what lets -1 meaning "pointer elsewhere" drift out of sync. It also leaves the brush stamp, the size and the softness as separate fields that only convention keeps together.

I'm grouping them into a pointer object, Pointer, with X(), Y(), MoveTo, Leave, Press and ButtonDown(), and a brush object, Brush, with Size(), SetSize and Softness(). I'm not just renaming the fields. Going through accessors means the off-panel sentinel is set in exactly one place. In this drawer only the reads change: the clamp to at least 1 and the segment count stay exactly as they are. Every other reader needs the same update. The idle-frame tests should still show that a pointer move, a size change and leaving the panel each draw exactly one frame.